The libsoup 2 and libsoup 3 builds of HttpSession::get each carry their own copy of the code that pulls Location and the announced body length out of response headers. These copies can drift apart. Both builds should read response headers one way, from one place, so they cannot disagree.

Today each transport file has its own anonymous-namespace announced_length. It returns -1 unless the encoding is SOUP_ENCODING_CONTENT_LENGTH with no Content-Encoding header, and otherwise returns soup_message_headers_get_content_length. Each get() then copies Location into response.location if it is present. The two copies match now, but any fix to one (another header, a change to the compressed-body rule) has to be repeated in the other by hand. Both versions take a SoupMessageHeaders pointer. The libsoup 3 side has it in a local headers; the libsoup 2 side uses message->response_headers. So one shared helper that takes the headers and the HttpResponse fits both without a version split.

I'll move this into net/soup_headers.h as read_response_headers(headers, response), include it from both files, and drop the local copies. Status, reason and body handling stay per-version. The header's implementation probably needs to compile against either libsoup version, which is worth checking. Tests should pin down, for both builds: Location set versus absent, a plain Content-Length, and -1 for chunked or content-encoded responses.